Callers read the rules record's stored switches (reserve use, star bonus type, tie rule) as bare integer comparisons like `tieRule == 1`. This is easy to get wrong and hard to read. Those settings should read as what they mean, so the scoring and prize code says its intent plainly.

Today RulesRecord holds the raw stored fields useReserve, bonusType and tieRule. The scoring code tests `r.bonusType == 1` to pick a fixed star bonus over a multiple of points. tieValue takes an int and checks `tieRule == 1` for smaller-ID-first. The meaning of the value 1 lives only in callers' heads. I want named accessors on the record: reserveInUse, fixedStarBonus and tieBreak. I also want a small enum for the tie rule, with Lottery as 0 and SmallerIdFirst as 1, so functions can take a TieRule instead of an int. I'm keeping the stored fields as they are, because decode and the byte layout depend on them.

tieBreak maps 1 to SmallerIdFirst and any other value to Lottery. That matches the old check, which drew a random value whenever the field was not 1. tieValue's signature changes, so its callers and the existing test calls must pass TieRule values. The mid-prize tie logic can take the enum too. A test should pin tieValue for both rules, checking that SmallerIdFirst gives 9999 − id and that Lottery stays below 10000.